The momentum pair (U and V) is always solved side by side, one equation per thread, whenever there are several threads and a Krylov solver is in use outside debug mode. That is right on two threads. On many quiet threads, though, each solve's factorisation and substitutions would gain more from the whole team than the two solves gain from running together, so larger machines lose time. The pair should run whichever way the run's first calls find faster. It should try again when a ramp ends, and its results and messages must stay bit-identical to two solves in turn.

Today `solve_pair` checks the arguments, readies `s`, and then makes one decision. With fewer than two threads, inside a parallel region, in debug mode, or with a non-Krylov solver, it calls `solve_quiet` twice in turn, skipping the second call when the first leaves the status diverged. Otherwise it takes `twin_of(s)`, keeps copies of the second equation's phi, su and rs, and runs the first solve on `s` and the second on the twin, one thread each. If the first solve fails, it puts the kept arrays back. If not, it copies the twin's residual, outcome and status into `s` and swaps the GMRES history. The only multithreaded path is therefore side by side, and it ignores how well the solvers' loops scale with the team.

I want a third way: one equation after the other, each solve on the whole team. A `TeamTrial` held in `Solvers` as `pair_trial` will choose between that and side by side. In `TeamTrial` terms, "one thread" stands for side by side and the team stands for in turn. `trial_begin(s.pair_trial, threads) > 1` selects the team path, and `trial_end(s.pair_trial, m.ncells)` closes the timing. This reuses the machinery the step and the pipelines already use, and avoids inventing a thread-count threshold that would be wrong on some machines.

The team path should run both solves on the twin's storage rather than on `s`. The ILU pipelines carry their own trials, and `s`'s pipelines belong to the pressure equation, which has a different amount of work per row. If the momentum solves shared them, each kind of equation would skew the other's verdicts. So `solve_pair_on_team` calls `solve_quiet(t, ...)` for each equation. It copies the result back with a small helper, `take_from_twin`, which I also use in the side-by-side path in place of the open-coded copy there. It swaps the GMRES history when the solver is GMRES, prints the messages, and stops as soon as the status is diverged. Stopping there keeps the "no second solve after divergence" behaviour of solves in turn, and because each solve runs whole, no arrays need restoring.

There is an ordering problem between the trials. While the twin's factor and substitution trials are still open with calls already made, the team's speed is not yet what it will settle to. Timing the pair then would compare side by side against a team that is still being tuned. So while either twin trial is settling, the pair runs on the team untimed: `trial_begin` is skipped through the short-circuit, and `trial_end` is skipped too, so begins and ends stay paired. A trial with no calls yet does not count as settling, so the very first call can still begin the pair trial. I also move `twin_of` ahead of the choice, which means both paths create the twin.

Outside this file, the `Solvers` struct gains `pair_trial` and a revised comment on `twin`. The `solve_pair` header comment should describe the choice. `flow_imp` should reopen `pair_trial` and, when the twin exists, the twin's two pipeline trials at the end of a ramp, alongside the others. The benchmark gains a "pair trial" counter.

The pair test should run each row on one thread, on four threads as the first calls find them, and on four threads with the team fixed. In every case it should require the same bits, residuals, outcomes, status and messages as two solves in turn, including the failure rows where the second equation stays as it was. It should check that the twin exists exactly when there are several threads and a Krylov solver. On the team path it should check that `s.ilu.dinv` stays empty, which shows that both equations really ran on the twin's storage.